Loading a workbook with hundreds of thousands of defined names is slower than it should be. Every lookup of "the name with this text visible from this sheet", and every name added, walks a search tree keyed by case-folded text and scope. On big workbooks most of the load time goes into that walk, waiting on memory for a node and a record's text at each level. Lookups and additions should cost about the same however many names there are. Behaviour must not change: names still match regardless of case by Unicode's rules, scopes still resolve the same way, and repeated names still keep the order they came in.

Today TNameCache keeps pointers to the records in a std::multiset ordered by TOrder. TOrder compares the names with CompareText and then compares SheetIndex. A lookup builds a TKey, which carries a text, a sheet, and a flag for "any scope", and calls lower_bound. GetName returns the first equal record, which works because a multiset keeps equal elements in insertion order. HasName uses the any-scope key. Each probe costs a logarithm of the count, and each level dereferences a tree node and then a record to reach its text for a case-insensitive compare. With hundreds of thousands of names, that chain of cache misses is the real cost, not the comparisons themselves.

I will key the cache on text alone and use a hash table. Each entry is a TGroup holding the vector of records that share that text, with case ignored. A group is never empty while it is in the table, so its key can be the text of its first record and needs no separate copy. Inside a group I keep the records sorted by SheetIndex. Insertion goes through an upper_bound on scope, so twins with the same text and scope stay in the order they arrived. That keeps GetName's "the one added first" promise. A sorted tree with a better comparator would still pay the same per-level memory trips, so I prefer a flat vector per text behind one hash probe, since a text rarely has more than a few scopes. The set elements are const, so Records has to be mutable. This is sound because neither the key text nor the hash depends on anything that changes: scopes move only when sheets are inserted or deleted, which preserves their order, and the text never changes.

The hash and equality must agree with case folding. THash and TEqual are transparent so find can take a bare u16v without building a group. Equality uses SameText. The hash has to produce the same value for any two texts SameText calls equal, which is the delicate part. For pure ASCII I fold A–Z inline into FNV-1a with no allocation. Anything else goes through CaseFold and then the same FNV-1a over the folded units, via HashUnits. The two paths must agree on ASCII input, and they do as long as CaseFold maps ASCII exactly as the inline fold does; that is worth checking. I also still need to confirm that SameText and CaseFold follow the same folding rules as CompareText, so "Total" and "TOTAL" stay one name.

The rest of the .cpp follows from this. TOrder, TKey, and CompareNames go away. GetName becomes a find followed by a scope search within the group. Adding a name inserts into an existing group or creates a new one. Removing a name erases the record from its group, and must drop the group once it is empty, because an empty group's Text() would dereference front() of an empty vector. HasName becomes a plain find. <set> gives way to <unordered_set>, and the implementation file needs <algorithm>. Position caching and FPositionsValid stay as they are.

Tests should cover lookups that differ only in case, for both ASCII and non-ASCII names. They should check that GetName returns the first of repeated same-scope names, and that a workbook-scoped name and a sheet-scoped name with the same text resolve to their own scopes. They should check that lookup still works after sheet insertion or deletion shifts scopes. Removing the last record of a text must leave HasName false and must not crash.